The TypedEnergiesTest and GridEditingTest fixtures each carry their own copy of the same "type into the grid like a user" routine. A fix to one copy would not reach the other. Tests that type into the grid should share one definition of how typing works.

Right now TypedEnergiesTest::type sends the first character to the grid with QTest::keyClick, which opens the editor. It then fetches the editor through OpenEditor, returns early if there is none, and clicks each remaining character into it before pressing Return. GridEditingTest::type does the same thing except for the Return. I'll move the shared part into the test helper header next to OpenEditor as an inline function. It takes the grid and the text, does the typing, and hands back the QLineEdit, or nullptr when no editor opens. Each fixture then decides what happens next: GridEditingTest leaves the editor open, and TypedEnergiesTest sends Return only when it got an editor back.

I return the editor rather than adding a flag for committing. This keeps the helper simple, and the Enter step stays with the caller. After the change the OpenEditor using-declaration in this file is unused, so it goes. Like the current code, the helper reads text.at(0) without a check, so it assumes the text is not empty. The existing tests in both fixtures should pass unchanged, which confirms the behaviour is the same.